When two windows of the player share one Config.ini and both start a medium at almost the same moment, the play menu's history can lose one of the two entries. Each window reads the five recent items, puts its own on top and writes them back, and the second write overwrites the first without seeing it. Both media should end up in the list, the later one on top and the older entries pushed down, however the two windows' writes line up. This matters because users often run several windows, and a history that silently drops entries looks broken.

Recording a medium with RecordHistory reads the five Notelist entries from the settings file, shifts them down, places the new address first and writes the result. Each single write already replaces the file as a whole, through a temporary beside Config.ini, so the file is never torn. But the read and the write are separate steps, and nothing stops another process from running its own read and write between them. Two windows that record at the same moment both read the same old list and each writes that list plus only its own address. Whichever finishes last wins, and the other entry is gone.

A mutex inside the program does not help, because the two windows are separate processes. The read and the rewrite have to form one step that every process respects. I will hold a lock file next to the settings file, Config.ini plus ".veko-lock", for as long as a read-modify-write is running, and wrap that in a SettingsTransaction scope from shell/Settings.h. RecordHistory takes the scope around its read and its write. A writer that finds the lock held waits and touches the lock file's access time while it waits, so the waiting can be observed. A writer killed while holding the lock can leave the file behind, so the next writer has to be able to take it over rather than treat it as a permanent block. The ini crash tests should ignore that one leftover file when they count the temporaries beside Config.ini.

There is one edge case to handle. The test calls RecordHistory while its own SettingsTransaction is still open, so a transaction must nest inside the same process and must not deadlock against itself. The child process also records without any QApplication, so the settings path and the history code have to work before an application object exists. That probably already holds, but it needs a look.

The test needs a real second process. QTEST_MAIN therefore gives way to a hand-written main. When argv carries "--record-history" with a file and an address, it sets State.SettingsPath and calls RecordHistory, then returns 0. Otherwise it builds the QApplication, sets AA_Use96Dpi, and runs qExec on TestHistory as before. The child runs the program's real recording path, so the test checks what a second window would actually do.

The test itself pins down the ordering. It seeds the list with /start.wav and opens a transaction. It notes the lock file's access time, then starts the child. It waits up to 10 seconds for that time to change, which proves the child is blocked on the lock rather than racing ahead. Still inside the transaction, it records /this.wav and checks that the child is still running. It then releases the lock, expects the child to exit normally with code 0 within 20 seconds, and reads back exactly /other.wav, /this.wav, /start.wav and two empty entries. If the two steps were not joined, the child's entry would overwrite this one.

Comparing atime relies on the waiter touching the file on purpose rather than on reads updating it. I compare both seconds and nanoseconds so that a change within the same second still counts. A stat failure returns nothing, and the wait treats that as not yet marked.